Exporting history records can write the wrong records. The save dialog runs while the window keeps working, and a reload that lands during it (a deletion finishing, another drive chosen) replaces the table's rows. The export should always write exactly the records that were chosen when it was started.

Today ExportRecords saves only row indices from ChosenEntries() or ShownEntries(), then opens the file dialog. After the dialog returns, it builds its pointer list by calling model_.At(entry) on those indices. The dialog and the save can wait on a drive while the event loop keeps running, so a reload can swap the model's rows in the meantime. The stale indices then point at other records. If fewer rows remain, they may point past the end of the model.

I'll copy the HistoryRecord values into a local vector before the dialog opens and build the pointer list from those copies afterward. Holding pointers into the model instead would still dangle once the rows are replaced. The empty check moves to the copies. A test should load three records, select all, and have the dialog rewrite the file to one record and reload it. It should then check that the exported file holds exactly the three original start times.